Choosing between the plain and AVX2 builds of a kernel is decided in several places today. Kernel families ask the processor-feature queries directly, the HSV edit has its own extra FMA condition, and only the hand-written routines go through the KELVO_FORCE_SCALAR switch. Tests on an AVX2 machine have no way to force the plain build or turn the routines off, so both paths cannot be checked against each other. I want one place that gives each kind of caller its answer, and a test-only way to narrow those answers within a scope.

Right now this file does its own processor detection. It calls cpuid leaf 1 for the OSXSAVE, AVX and FMA bits, reads XCR0 through xgetbv to confirm that the XMM and YMM state are both enabled, and reads leaf 7 for AVX2. It caches the result in a function-local static behind cpu_has_avx2 and cpu_has_fma. avx2_available says no if KELVO_FORCE_SCALAR, read once, forces scalar, or if the always-false FORCE_SCALAR constant is set, or if either feature is missing. The header says twice-compiled kernel families choose by cpu_has_avx2 alone. That leaves every family to write its own condition, and the HSV edit, which needs FMA too, has to remember that itself.

The trouble has two parts. The dispatch rule is spread over the call sites. And since each family reads the processor directly, nothing in a test can make a machine with AVX2 take the plain path. So the two builds, which should give the same bytes, never get compared in one run. I want three named answers here. The first is for families built twice, and depends on AVX2 only. The second is for HSV, and depends on AVX2 and FMA. The third is for the hand-written routines, and depends on AVX2, FMA and the environment switch. Then each family reads its answer in a single dispatch line.

The detection itself should move out to the shared cpu module (base/cpu.h) as cpu::has_avx2 and cpu::has_fma. I still need to check that those keep the same XCR0 check and caching. cpu_has_avx2 and cpu_has_fma stay as thin forwards for the code that still asks directly, and so does the FORCE_SCALAR constant in the header. avx2_available will no longer look at FORCE_SCALAR, which never changed anything. I considered making families honour KELVO_FORCE_SCALAR too. I'm not doing that: both builds give the same bytes, so the variable only needs to govern the hand-written routines, and family() ignores it on purpose.

For tests I'd rather have one atomic int than a setter per answer. Its value is -1 when nothing is overridden. Otherwise bit 0 holds the build and bit 1 holds the routines. A scoped object exchanges in the new value and restores the saved one when it goes out of scope, so scopes nest. The override can only narrow an answer. It is ANDed with what the processor supports, so asking for the AVX2 build on a machine without AVX2, or without FMA for hsv(), still gives Plain or false. When the override is active, avx2_available skips the environment read entirely. Relaxed loads are enough, because the override is documented as tests only, one thread at a time. Everything sits under KELVO_TEST_SEAMS, so production builds carry none of it.

Other code has to follow. The kernel families that call cpu_has_avx2 for their dispatch should move to family(), and the HSV edit should move to hsv(). The test build needs KELVO_TEST_SEAMS defined. The header comment should describe the three answers. The remaining direct callers of the cpu_has_* forwards are probably worth moving later.

Tests should pin these down. On an AVX2 machine, an override with Plain makes family() and hsv() return Plain, and with routines false, avx2_available is false. A request for Avx2 never goes beyond what the processor supports. Nested overrides restore the outer value, and -1 restores normal behaviour. family() does not depend on KELVO_FORCE_SCALAR. Finally, env_forces_scalar keeps its rule: unset gives false, while empty or "0" also gives false.